When a building airflow or pressurization test cannot be run (no conditioned zone with a volume, or no envelope path), the run still deletes the ".val" report left by an earlier run. It also shuts down the other result files it had already started. A project that simply cannot be tested costs the user their previous results. The wanted outcome is that such a test is refused up front, with the same error message, before any result file is created or removed. Every earlier output stays exactly as it was.

Today `BldgFlow` and `BldgPres` each start by removing ".val". Only after some setup do they check the building. On failure, `declineTest` reports the ERROR, removes ".val" again, and calls `set_usim_close(1)` and `set_usql_close(1)`. So the check comes after the run has begun handling its result files, and the decline then has to clean up. The file's own comment says this is deliberate, so that nothing from an earlier run could pass for this one's result. The cost is that a test that never runs destroys the earlier report.

I'll move the checks into one place, `bldgTestDeclined(mode)`, so they run before anything is touched. A `declineReason` helper keys off mode 3 (airflow: conditioned zone with conditioned-plus-duct volume above zero, then an envelope path with `haveEnvelopePath(false)`). It also covers mode 4 (pressurization: conditioned zone, then `haveEnvelopePath(true)`). `bldgTestDeclined` only reports the ERROR and returns whether the test is refused. Any other mode is never declined.

Both test bodies lose their early `removeResultFile(".val")` and their inline checks. The report is now replaced only when `openValReport` actually creates it. That function also registers `set_uval_close` through `resultFileOpened`, probably so an abnormal end closes it like the ".ach" file. The caller that dispatches the test mode still needs a look: it must call `bldgTestDeclined` before opening the sim or sql results, or the guarantee is lost.

A test should:
- set up a project without a conditioned zone and one without an envelope path, for each mode;
- check that the expected message appears and that a pre-existing ".val" and other result files are left unchanged;
- check that a valid project still writes its report.